Saving one imported piece happens entirely inside the save-and-print button handler. Nothing else on the screen can save a piece of a given weight without going through the button, printing and refreshing. I want that save to be a step of its own. It should take the piece weight, save against the order row currently selected, show the refusal message if the save is refused, and report whether it succeeded. The button should behave exactly as it does now. Separately, a piece whose number cannot be read must be refused: no piece numbered 0, and no stock taken.

Today `btnSavePrintClick` copies the selected `Info100` from `Orders[row]` and fills an `ImportPieceInput` field by field. The fields come from the listed order, the screen panels, the work lines, `IceCd` and `LastConsumption`. It then calls `SaveImportPiece` with an `ImportPieceContext`. On failure it calls `ShowMsg` with the outcome's two lines and colours. On success it stores `LastPiece`, replaces `LastConsumption` when something was taken, prints the label, updates the order state and redisplays. The save is tied to the click flow, so nothing else can save a piece of a given weight without duplicating that input-building code.

I'll move the save into a member, `udPieceSave(Weight)`, that returns bool. It sits beside `udLabelPrint` and `udTagRegister` and is declared in the header's public slots with a short comment. The success bookkeeping (`LastPiece`, `LastConsumption`) and the refusal message go inside it, because both belong to the save itself and not to printing. The button then only reads as "if the save succeeded, print, set the order state, redisplay". I keep the weight as a parameter and don't let the method read the scale. The click path passes `weight.cutTo10g()` as before, so rounding stays the caller's choice and another caller can supply its own weight. I'll take the order row by const reference inside the method instead of copying it; the click handler keeps its own copy for the later `setOrderState` call.

The method takes the row from `Rgrd->currentRow()` and does not receive it from the caller, so it stands alone. That means it needs its own bounds check. If the row is below 0 or not below `orderRows()`, it returns false without a message, because there is nothing to report against. In the click path the row has presumably already been validated before `Orders[row]` is read, so that branch should not fire there. Still, I'll check that the handler's checks and the method's agree.

The other half of the need is in `SaveImportPiece`. When the piece number cannot be read, it must refuse rather than number the piece 0 and consume stock. I still need to look at how that function reads `chop_seq1` and handles a failed query. The refusal should come back as an outcome with `ok` false, so the new method shows it like any other refusal.

A test should pin that down directly. Seed one stock row, make the piece-number column unreadable by renaming it, and call `SaveImportPiece`. Expect failure with line one "자료오류!! 전산실로 문의바랍니다! -- [0004]" and a non-empty line two. `plnt121` should have no rows, and `plnt111` should still show `9|N` for `qty_use` and `work_yn`. The test database outlives the test, so the rename has to be undone in a destructor, whatever the test's outcome.